A capture can be read, its period found and averaged over whole periods today, but the averaged period goes nowhere. It cannot be analysed the way the program analyses a computed shape, so a user cannot see the DC component, harmonic moduli or RMS of a measured waveform in the same terms. What is wanted is for one averaged period from a capture, together with the current parameters, to give an analysis that matches the computed one for the same signal. Harmonics beyond N/2 should alias exactly as the definition's sums do, so that the measured and computed spectra can be compared directly.

Right now the capture path stops at AveragePeriod. It reads a file in any of the layouts the reader accepts, finds the period, and returns a PeriodAverage that holds a periods count and a values vector with N samples resampled at the chosen f. The spectrum side works from the other direction. ComputeSpectrum, FindSpectrumPeak and ComputeMeasures fill an AnalysisState from a shape and its parameters: Samples, MeanValue, Magnitudes, the cos and sin coefficients, and RmsValue. Nothing takes a measured period into that state, so measured and computed spectra cannot be set side by side.

I plan a capture-analysis entry, MeasuredAnalysis, in a new capture_analysis header. It takes the state's parameters plus the averaged values and returns an AnalysisState as if those samples were the shape. Its Samples should be closed the way the computed one is, with Samples[N] equal to Samples[0]. The coefficients, peak and measures should then come from the same code the computed path uses. The other choice is a separate spectrum routine just for measurements. That would be a second definition of the harmonics, and the comparison would no longer be exact. Reusing the spectrum and measures routines on supplied samples means the two can differ only by the samples themselves. This probably needs the spectrum code split so that the transform step runs on given samples and not only on generated ones. I still have to check how ComputeSpectrum is structured before I change it.

Aliasing is the subtle case. The definition sums over the N samples for every harmonic up to H, and H may be larger than N/2. The measured coefficients for k past N/2 have to come out as those same sums, not be clamped or zeroed. So I test N = 8 with H = 9, a sawtooth at duty 0.6, feeding the computed state's own first eight samples back in. Since the input samples are identical, the cos and sin coefficients should agree to 1e-13 for every k from 1 to 9.

The main test is an end-to-end check. For each of the five shapes, I take the program's computed samples for one period with N = 200, f = 1000, Vmax = 2, duty 0.3 and 15 harmonics. I start 37 samples into the period and write five whole periods. Each file is written in three ways: comma CSV with CRLF and a time column; a Start/Increment header with an index column; and a semicolon layout with decimal commas, using the existing Number helper with its locale flag. I read each file back, average at F and N, and then check several things. The periods count should be 4, since the last sample only closes the fifth period. SampleCount should equal N. MeanValue, moduli 1 through 15 and RmsValue should each match the computed values within 1e-9 Vmax, and the closing sample should equal the first.

The 1e-9 tolerance comes from three sources. The file holds only 14 digits. The times' rounding shifts the interpolation instants by parts in 1e13 of a step. The transform adds its own rounding. The 37-sample offset matters because the averaged period starts 37 samples into the shape, and the moduli do not depend on phase while the coefficients do. That is why the five-shape test compares moduli, and only the aliasing test, which feeds samples in with no offset, compares the coefficients directly.

The test file has to include capture_analysis, signal_measures and spectrum. I also need to confirm that TextsOf(shape).name and computed.Parameters() exist in the form I use them, or add them if they don't.